Users can choose between the 2008 eBay fee schedule and today's fees, but that choice does not survive a restart. The calculator should remember the schedule the user picked and start with it next time. If the price file for that schedule cannot be used, it should fall back to 2008 rather than fail on every start.

The settings key table declares each persisted user option as a clsSettingKey constant with a section, a name and, where it has one, a default. MusicID, MusicMute and FTPSkipFlag sit under "Config", but no key holds the fee schedule, so nothing can store the choice. I am adding one under "Config" with default "0". The stored value is a plain string: "1" means today's schedule, and anything else means 2008. That rule matches how the reader will interpret it, so a stale or garbled value quietly gives 2008 and never causes an error.

The getter and setter go in the settings helpers. Applying the stored choice only loads a price file when the stored schedule differs from the one in use. If loading fails, the 2008 schedule is written back, so the next start does not hit the same failure. Tests should check three things. A missing value and an odd value both read as 2008. "1" reads as today's schedule. A failed load stores "0" and leaves the 2008 schedule in use.